Checking a mailbox's index against its directory is slower than it needs to be on large mailboxes. Every regular file name in the directory is put in sorted order with the custom name comparison, even though the index check only reports the few files that no index record lists. On a mailbox with many thousands of messages that sort, plus growing the record map as it fills, is wasted work. The report must stay exactly as it is today: unlisted files in the same sorted order, and the plain file listing still sorted.

Right now `scandir` reads the directory, collects regular files into `*files`, and then always sorts that vector with `chknamecmp` before returning. Both `chkfiles` and `chkindex` get sorted names this way. In `chkindex`, though, the only use of `files` I need to care about is the last loop, which pushes an `unlisted` item for each name missing from `listed`. So the whole directory is sorted just to fix the order of what is usually a tiny subset. The comparator is a custom name comparison, not a plain string compare, so each comparison costs something.

I plan to take the sort out of `scandir`, so it returns names in directory order and its comment says so, and put the comparator behind a small helper. `chkfiles` calls that helper on its full list, because callers of the listing expect it sorted. `chkindex` first moves the names that `listed` lacks into their own vector, sorts only that, and then appends them as `unlisted` items. The result is the same sequence of items as before, because a filtered sorted list equals a sorted filtered list. Moving the strings is fine because `files` is not read after this loop. I still need to check whether `scandir` has other callers, or whether anything else in `chkindex` depends on `files` being sorted. `dots` was never sorted, so `unfinished` sees no change.

While I am here, `listed` gets one entry per distinct datafile across the record list, so reserving `itemlist->count` buckets up front avoids rehashing as it grows. Duplicates only mean the reservation is a little too large. A test should check that unlisted items still come out in `chknamecmp` order even when the directory returns them in a different order, that `chkfiles` output is still sorted, and that the counts do not change.